Every window level in the command chain has to repeat the same command id three times: once in its table for the menus, once in isChecked, and once in handleCommand, where unknown ids go up to the base. These three places drift apart, and a tool can't cleanly override a base command. What we want is for each level to state each command once, with its action and, where it applies, its check state. A derived tool should be able to redefine a base command, which means a new action and new text and accelerator while the command keeps its menu position. Unknown ids still return false.

Right now each window class handles a command in several places. TVorlWin, for example, lists its specs in kCommands and adds them in buildMenus. It answers isChecked with a switch over CmdWatch, CmdAxes and the mouse-mode range, flips toggles in a separate toggle() that calls menuChecksChanged, and dispatches the rest in a handleCommand switch that falls back to TFuncWin. TMJWin also keeps its own parallel help tables and a showHelp. Because every id is repeated across these places, a level that wants to take over a base command such as CmdDraw has to intercept it in handleCommand while the base's menu entry stays as it is. The text and accelerator can't change.

I'm moving TKVAWing to a single non-virtual handleCommand and isChecked, backed by a CommandSet that is built lazily from a virtual declareCommands. Each level calls its base first and then adds its own entries with an action and an optional check getter. Declaration order gives base-first menus for free. The other option the code suggests is to keep the virtual chain and just share the tables, but that still leaves dispatch and check state separate. One subtlety is that when add() sees an id that already exists, it has to replace the entry in place rather than append it, so the View menu order doesn't change. The set also depends on the export formats, so setExportFormats resets the cached set. After a Toggle or Radio command, the host gets menuChecksChanged once. Help pages go through a shared declareHelp.

The test defines RedefiningWin, which redefines CmdDraw as "&Paint" with F5 and adds a toggle 4242. The test needs to pin down the following. CmdDraw appears exactly once and still comes before CmdRefresh. Its text and accelerator are the new ones. Running it calls the new action and does not start the base draw, so busy() stays false, and no check refresh fires for a plain command. The toggle flips, reports as checked, and triggers exactly one refresh. A plain command never reports as checked.